The source is not laid out consistently. Some short functions, such as the one-line returns in the hex checker and progress code, take four lines while others sit on one line. Long string concatenations break before the plus sign in one place and after it elsewhere. Trailing comments are sometimes padded with extra spaces and sometimes not. Aligned tables drift out of column. The whole tree should match the project's formatter configuration, so that reformatting produces no changes. Review diffs should then show only real edits, with no whitespace noise. Program behaviour must not change at all.

The hex-check file has already drifted from the formatter in several small ways. The Mode::None case puts `return r;` on its own line. LogLine breaks its long QString concatenation with the plus sign at the start of each continuation line. fncBUpdate, fncBClear and HexChecker::resetCounters each spread a single statement over a four-line brace block. The comment after the TooShort check in HexChecker::check is padded with three spaces where other code uses one. The same patterns recur in other files: the progress-text helpers, ProgressPanel::barVisible, the test cases, the aligned Operation struct, ConfigSave's query table, and the registerKey call. So the cause is hand edits made without running the formatter, not a single file.

I want to fix this by running the formatter across the tree. Hand-editing each spot to my own taste would only move the inconsistency somewhere else. Whatever the formatter chooses, it chooses everywhere. It allows short functions on one line, puts binary operators at line ends when wrapping, aligns runs of trailing comments on consecutive lines and otherwise uses a single space before them, and aligns initializer columns. I'm not tuning the config in this pass. I'm just making the code match it. That means I accept some results I wouldn't pick by hand. One example is the extra padding the formatter inserts in the NextSerialSpeed case table to keep its columns aligned. Another is the odd break in registerKey after the opening parenthesis.

The risk to watch is any semantic change. Only whitespace and line breaks should move. Tokens, string literal contents and comment text must stay identical, including the "\tLength = " and "\r\n" pieces of the log line. The existing tests are the check here: the function key table, the hex boxes and the transfer scope tests should all still pass untouched. A formatter check run in CI afterwards, expecting zero reformatted files, would stop this drift from coming back.